Exporting team data over a file that turns out to be a game image should be refused with a clear reason, "it is a game image, not a team data file". Otherwise a careless save could overwrite a ROM with team text.

The export-failure suite in this test file is parameterised over ExportFailureCase entries. Each entry either builds an ExportTarget with a path and the reason the user should be shown, or injects a scripted failure. Today it covers cases such as a device target like /dev/full, "it is not a regular file", and a disk filling up mid-write. Nothing covers a target that already holds a game image. The export path probably needs to look at the existing file's contents before it replaces them. That code is elsewhere and still needs a look.

I add a case named TargetIsAGameImage. It writes testing::makeSyntheticImage() to game.txt through t.path, then expects the refusal reason above. That means including the synthetic ROM support header. The .txt extension is deliberate: the team-file suffix must not let the file through, so the check has to go by content, not by name. The test pins down that the export fails with that exact message. It also asserts the setup write succeeds, so a fixture failure is not mistaken for a pass.